Each frame the maze and foods are drawn, but the hero, the ghosts and the score line never reach the screen, so the game cannot really be played or followed. The hero and ghosts should be drawn each frame, along with the score and lives, and should stay visible while paused.

The hero record, CGobbler, only holds fields such as pScore, pLives and pbSuperGobbler. It has no way to put itself on screen. Play_Frame will clear the back buffer, draw the maze and foods, and then call into the hero and each ghost up to gLastGhost. So I am giving CGobbler a const Draw_Gobbler that takes the back buffer and the sprite sheet. It copies the hero's picture and then writes the score line over the maze. The text work sits in two private helpers. Draw_Score writes "Score" and every digit of the score. Draw_Lives writes "Lives" and only the first digit of the lives.

The header now needs platform/surface.h for Surface. I keep drawing as a member and not in the form so that it matches the ghost's new Draw_Ghost. The layout is tight. The glyph font drops to 10 pixels so that "Score" ends before x 35, five digits fit between x 35 and x 70, and "Lives" ends before its digit at x 100. A test should check those positions and that a paused frame still draws the hero.